When an edit box is given text wider than itself, such as a long path, it shows the end of the text and not the beginning. After setting text, the box should show the text from its start, so the beginning of a path stays readable.

Today, when the text services are present, SetText stores the text, selects everything with EM_EXSETSEL 0, -1, and replaces the selection with EM_REPLACESEL. Replacing the selection leaves the caret after the inserted text. The view follows the caret, so a long path shows its tail. The fix is to collapse the selection to an empty range at position 0 with EM_EXSETSEL, then send EM_SCROLLCARET so the view actually moves back, and then invalidate as before. Setting the selection alone probably does not scroll, which is why I want both messages. I would rather reposition after the replace than rebuild the text some other way, because selecting all and replacing stays the one path that feeds text to the services.

The header note for E3 also needs to describe this caret reset. The path without services still returns the stored text, and nothing there changes. A test should set text wider than the box and check two things: the selection is then 0..0, and the first visible character is the first character of the text. It should also check that GetText still returns the full string.